In the RecordingCanvas test helper, the one-line overrides for lineLoop, filledTriangle and filledFan run past the project's line-length limit. They also sit oddly next to lineSegments, which is already split across lines. Reformat them so the class reads consistently and passes the formatter. Recording behavior must not change.

RecordingCanvas overrides the PlaneCanvas drawing calls and records each one through add with a Primitive tag and its points. Most overrides fit on one line. lineLoop, filledTriangle and filledFan put the whole body on the signature line, and that makes them longer than their neighbours, probably beyond the column limit the formatter enforces. lineSegments already uses the multi-line brace style for the same pattern. The problem is layout only: the calls to add, the Primitive values and the point lists are all correct.

I'll break each of those three bodies onto its own line, matching lineSegments. Each still calls add with the same arguments: Primitive::LineLoop or Primitive::Fan with the span's begin and end, and Primitive::Triangle with a, b and c. Shorter members like segment and setLineWidth stay on one line because they fit. Nothing else needs to change. No new test is needed, but the existing tests that check recorded primitives should pass unchanged, which confirms behavior is preserved.